Statement-level triggers (BEFORE or AFTER a statement, not FOR EACH ROW) are kept in the dictionary, but they never fire. They should run once around each INSERT, UPDATE or DELETE on their table, whether it comes from SQL, from an array execute or from inside PL/SQL. A failing trigger should fail the statement, undo its changes and report ORA-04088, as Oracle does.

Today the trigger hook rebuild returns early for any trigger whose type lacks "EACH ROW", noting that statement triggers do not fire. Row triggers can hang off SQLite hooks per row, but statement triggers need to wrap the whole statement. Nothing in the execution path knows which table a statement changes or whether it is an INSERT, UPDATE or DELETE. So I am declaring two entry points in this PL/SQL header. `dmlTarget` reads the owner, the table, the event and the UPDATE's set columns from the bound AST, and it must be called while the binder's tables still exist. `runWithStatementTriggers` runs a callback between the BEFORE and AFTER triggers. I forward-declare `Statement` so the header avoids pulling in the AST.

The cursor caches the target at compile time. It wraps the whole array-execute loop, so the triggers fire once, and when undone is set it resets the row count. SqlStmt needs the same target for DML inside PL/SQL. UPDATE OF columns should filter which triggers fire. A trigger that cannot be loaded raises ORA-04098. On failure, the trigger's and the statement's changes must be rolled back, then the error is rethrown with ORA-04088 appended. Tests should pin that triggers fire once for a multi-row update and also when zero rows change. They should check that an AFTER trigger sees the new rows and that the exact error text appears. They should also check the rollback, including that a PL/SQL handler can catch the failure.